The per-sample loop that advances the two feedback tones' phases in tones_block costs more than it should. It currently runs a separate wrap check for each tone on every sample, even though wraps are rare. The inner loop should be cheaper on the common path. The phases must come out exactly as they do now, including when the increment passes one cycle per sample near the top of the range.

Right now tone_phase_step adds the increment and, if the phase goes over 1, subtracts its floor. tones_block calls it once for p0 and once for p1 on every sample. That puts two data-dependent branches in the hottest loop, and each is almost never taken. I want the increments added inline, then one combined test, (p0 > 1.0f) | (p1 > 1.0f), marked [[unlikely]]. Inside that test, both phases pass through a pure wrap helper. Using the bitwise or rather than || keeps it to a single branch instead of two short-circuit branches. Wrapping both phases when only one has crossed is harmless, because the helper leaves a phase at or below 1 unchanged.

The helper keeps the floor-based wrap, since an increment above one cycle can put the phase past 2. Subtracting 1 would be wrong there. The comparison stays strictly greater than 1, so a phase of exactly 1.0 is not wrapped, the same as now. Other callers of tone_phase_step, if any, still need a look, because the name changes. A test should check that phases match the old per-tone stepping bit for bit, including single-tone wraps, simultaneous wraps, and increments above 1.